The accounting panel's entry descriptions lose their complements when the company's journal lives on another machine. Today it reads the complement files straight from the company's CN folder on this machine. On a desktop attached to an office server, that folder is not local, so descriptions come out without the complement text. The panel should get the complements wherever the suite serves them, either from this machine or from the office server.

Today PainelContabil::AbreComplementos resolves the company's CN folder with CaminhoEmpresa and opens a CTQLeLancamento over the period's start and end. It records success in complementosProntos_. Descricao then calls TextoComplemento with the entry's offset and month. That whole path assumes the files are local, so a desktop talking to an office server finds no folder and silently drops every complement. Other parts of the client have already moved off local paths onto suite services created through CriaServico/CriaEInicializa, for example report models and the module's company list. So I am moving the panel onto the suite's IEntryComplements from complementos_lancamentos.h and dropping le_lancamento.h.

The service is initialised with just the company. The period no longer matters, because a complement is addressed by month and offset, so AbreComplementos loses its parameter. The null unique_ptr replaces the ready flag, and a failed creation means plain descriptions, as before. Only S_OK from ReadComplement counts as found; anything else clears the text. The complement offset is cast to uint32_t. Reopening still clears the cached descricoes_. A test should pin down three things: a zero complement offset, a failed service, and text that stops at the first '\r'.